The transform multiplication's tuning values are fixed as constants in the code, and they are documented against benchmark notes. These include the crossover against GMP per kernel, the two-thread cut-off and the block sizes. A run cannot adjust them, and tests cannot vary them through the run. They should come from the run's own tuning instead, so they can be set per run.

Today fastMultiplyThreshold picks a fixed limb count per kernel lane width. The parallel cut-off kParallelResidues and the layout constants for column block, subtree size and CRT chunk are also compile-time constants. Only the per-call MultiplyTuning overrides can move them. The header comment says zero leaves a choice automatic, and it points the threshold at bench/README.md. Once these values are read from the run's tuning, those comments are wrong. The header needs to say that zero falls back to the run's table, and that the threshold comes from that table. The plain kernel still returns the largest std::size_t.

I keep MultiplyTuning as the first override rather than folding it into the run's table, because tests depend on forcing branches at small sizes. The order is therefore: a nonzero MultiplyTuning field, then the run's value. A test should set the run's table and check that the threshold and the thread choice follow it. It should also check that a nonzero MultiplyTuning field still wins.